The pass-through stage copies every input byte into its own buffer before writing it to the sink, even when a full window of input is already contiguous in the caller's memory. For large stored or encrypted entries this is a wasted memcpy per window. Whole windows should reach the sink straight from the caller's input. The sink must still see the same bytes in the same block sizes as it does now.

Today PassThroughStage::Process hands off to StreamStage::Process, which gathers input into the stage's buffer. Only when availOut reaches zero is the full buffer written. Finish does the same for whatever input is left. So each window of a 2 MiB + 10 push is copied before it is written. When HeldBytes() is zero and availIn is at least bufferSize, the copy achieves nothing: the window the sink receives is already contiguous at nextIn. I will add a private HandOver(n, sink) that writes n bytes from nextIn and then advances nextIn, availIn, totalIn and totalOut exactly as the copy path would. On failure it calls ReportSystemError. A null sink counts as success. Process uses HandOver only for whole windows with nothing held. A partial window still goes through the buffer, so block boundaries do not change. Finish can also write min(availIn, bufferSize) directly when nothing is held, and sets StageFinished once the input is drained. That path returns after a single write, so I still need to check that callers of Finish keep calling it while input remains.

The test pushes 2 MiB + 10 through a stored chain with a recording sink. It should check that the bytes match and that the block sizes are MiB, MiB, 10. It should also check that the first two blocks point into the caller's data at offsets 0 and MiB, and that the 10-byte tail does not point into the caller's data, because it was gathered in the stage's buffer.